Several test files trip the compiler's ambiguous-else warning. The cause is a GoogleTest EXPECT check written as the unbraced body of an `if` statement. In this skin-controls test this happens in the icon-button picture check, the static-text alignment checks and the empty progress-bar check. The warnings clutter the build and would stop it under warnings-as-errors. I want these tests to compile without this warning and to keep testing exactly what they test today, with no change in what is checked or when.

Right now a few test loops guard an assertion with a bare `if`. Examples are `if (c.firstGreen > 0) EXPECT_TRUE(...) << ...`, the three alignment checks keyed on `c.align`, and `if (c.barPixels == 0) EXPECT_EQ(count(p, kBar, 60), 0)`. GoogleTest's EXPECT macros expand to an `if`/`else` construct of their own. When one sits as the unbraced body of our `if`, the compiler sees an `else` that could belong to either statement, and it warns about the ambiguity. The code does what we mean, but the warning is real noise, and a stricter warning level would make it fatal.

The fix is to put explicit braces around each guarded assertion. That removes the ambiguity and leaves the condition, the assertion and its streamed diagnostic message alone. I considered folding the condition into the assertion, for example asserting an implication. I prefer braces, because they keep the failure messages as readable as they are now and the intent stays obvious. I also keep each alignment check on its own guarded block rather than merging them into a switch, so the structure reads the same as before.

This pattern is not confined to this file. The same unbraced `if` around an EXPECT appears in the connection-table, product-group, icon-files and service-link tests, so those get the same treatment. It is worth searching the rest of the tests for the form too. Nothing new needs a test here. The measure is simply that the existing tests build cleanly without the ambiguous-else warning and pass exactly as they did.